The factor trace, turned on by the RSKTRACE_FACTORS category, is hard to read and partly wrong. Each factor's data type appears as a bare number rather than its name. The trace is also printed before the action ordering runs, so the used_price mark and the other flags the ordering completes are missing or stale. The listing should name each type where one is known, and should reflect the final dependency flags.

Today print_factors formats v->data_type with xpsstr as a decimal integer into a 16-byte buffer and prints that. The readable name already exists through type_text in the variable texts module. I will call type_text(con, v->data_type) and keep the number only as a fallback when the returned text has non-positive length, so unknown codes still show something. I'll build the fallback RskText from the length xpsstr returns and the local buffer. That buffer must be declared in the enclosing scope so it is still alive when the second xps call prints type.text. The existing %*.10s width still caps what is printed.

The bigger issue is ordering in rskrsvd. print_factors is called before rskrsvl, but rskrsvl does the ordering that completes the used_price marks, so the trace shows flags that are not final. I'll move the call after rskrsvl. It still runs when rskrsvl returns an error, which helps when diagnosing a failed ordering. The dependency print and check_variables stay gated on rc == 0. A test should turn on factors, deps and the state traces, then expect the factor heading and a line like "varno=  7 ref data used_price". That line proves the used_price mark shows up. It should also check the matrix and run-list output still appear in order.